A real double-click on a button or picture in the game window counts as two clicks. Pressing OKAY twice quickly tries the word twice, and double-clicking the audio image switches sound on and then straight off again. A double-click should act as one click, the way players expect.

When a real mouse double-clicks, the window system delivers press, release, then a second press reported as a double-click, then release. The window code probably treats that second press like any other and runs the control's onClick a second time. That is why form.wordsTried goes up by two and the audio toggle undoes itself. I want the second press to go to a separate double-click handler on Control, an onDblClick next to onClick, which is empty when the form binds nothing. The second press must not fall through to a second Click. The window's event handling needs to send it there, and that part of the code still needs a look.

The test has to go through the QWindow handle with QTest::mouseDClick so the events arrive as the window system sends them. Calling the widget directly could skip the double-click event type. It pins two things. After a double-click on OKAY, wordsTried is 1. With Image1 made visible, a double-click leaves audiotxt.caption at "Audio ON", so it switched once and not on and then off.